The board document class has grown too large. The report-file helpers (output path naming, report header, CR LF file writing), the part-list command and the board clean-up command all live directly on it as members, beside the private helpers that support them. This makes the document class hard to read and hard to change. Each of these features should become a separately owned piece of the document. The menu commands, the Tools enable test and the existing report-name and part-list behaviour must keep working exactly as they do now.

Right now the document class declares MakeOutputPath, MakeOutputPathIn, WriteReportHeader and WriteReportFile as public members. Beside them sit OnPartList, OnCleanUp, CleanLayer and OnUpdateToolCommand. The private section holds PlacementRow, IsListedPart, PlacementRows, WritePlacementLists, WriteBillOfMaterials and CleanUpLayers. None of these concern the document's core state, and they are mixed in with the tool table and the hole chart. Those two I leave where they are for now.

I plan to give the document three owned feature objects, reached by reference: ReportFiles, PartLists and BoardCleanUp. The header only forward-declares them and holds them in unique_ptr members. The constructor creates each one with a reference to the document, so the full definitions only need to be included in the implementation file. I picked owned objects over free functions because the part-list and clean-up code need document state and may call the report helpers. A back reference to the document keeps that simple. Because the members are unique_ptrs to forward-declared types, the document's destructor has to be defined where the three headers are complete. I need to check that it is not implicitly defined inline in the header.

OnUpdateToolCommand stays on the document as an inline call to IsSelectionEmpty. Its meaning is unchanged: the board-wide Tools commands are enabled only while nothing is selected. The hole chart remains a document member. This breaks the main frame's command table, which stores pointers to member functions of the document. Part list and clean-up now live on other objects, so the table moves to plain function pointers that take the document. A small template adapter wraps the existing document members, and lambdas reach Lists().OnPartList() and CleanUp().OnCleanUp(). The update path then calls command->enabled(*doc) and keeps the null check. Any other callers of the moved helpers probably need to switch to Reports(), which calls for a project-wide search. The hole-data code is the first place to check, since it may write reports.

The existing tests should pin down that nothing changes in behaviour. The report-name test goes through Reports(): a final ".VBD" in any case is replaced, an empty folder means beside the board, and a ".dat" board gets the extension appended. The part-list tests call through Lists(), and cancelling still writes nothing and leaves the document not busy. A clean-up test should run through CleanUp() in the same way.